When a course file holds the same Latin–German pair twice, practising the test plan goes wrong. The plan can pick both records. The options window counts two items, but its question list holds the pair only once, so the range it asks over reaches past the end of the list. A repeated pair should be asked exactly once. The question count and the summary should agree with what was actually asked.

Right now `auswahlUebernehmen` appends every picked key to `faellige_` and then sets `letzte_` from `auswahl.size()`. Going by the test's expectations, `anhaengen` probably keeps only one copy of a pair that appears twice. So when the course repeats a pair and `planAuswahl` picks both records, `letzte_` ends up one higher than the list really holds, and drawing by number can reach a slot that does not exist. The fix is to take the upper bound from the list itself, `faellige_.anzahl()`, and to report success when that count is above zero. I prefer this to de-duplicating in `planLaden`, because every caller of `auswahlUebernehmen` then gets the same guarantee. I want a short comment there saying that a repeated pair goes in once.

I am also tidying `planLaden`. It checks `verfuegbar()` and then unwraps the nested optional from `lernstand->plan()`. The `Hauptmenue` and `Testplanfenster` code unwraps the same nested optional. All three should use a single `Lernzugang::plan()` that returns a plain optional: empty when nothing is stored or the record cannot be read. The test should build a course whose record 2 copies record 1 and plan over it. It should check that pair 1 is asked, that pair 2 is never asked separately, that the number of answers equals the number of distinct pairs, and that the summary reports the same count.